Three problems need fixing in the interpreter.

First, when a program reads past the end of its input (a closed pipe, Ctrl+D, or a line starting with Ctrl+Z), the run stops as if the user had interrupted it. It should fail with a proper end-of-input error instead, and READKEY should see Enter.

Second, large programs pay for repeated copying as memory grows.

Third, the memory cap ignores the bookkeeping for subprogram scopes, and runaway recursion is not reported as a stack overflow.

Entering a subprogram should also not rebuild its name on every call.

Today palavraEstatica grows `memoria` geometrically. It reserves the larger of the new size and twice the capacity, clipped to the cap, and then resizes. Every growth past the capacity copies the whole vector, so a program that works near its cap copies many mebibytes several times and briefly holds two copies. The cap check adds only the static words and memoriaDinamica's words in use. The words that `escopos` holds for its frames count nowhere, and nothing distinguishes a deep stack from a large program. alocaMemoriaDinamica has the same gap in its accounting.

For growth I want a two-step reservation. Up to PALAVRAS_RESERVA_INICIAL words (256 Ki words, the first mebibyte), I reserve that amount once, or the cap if the cap is smaller. Past that, I reserve the whole cap in one go. The reservation costs only address space until pages are touched, so memory then grows page by page and is never copied again. Continuing to double would keep the copies, and the current code already clips the reservation to the cap, so nothing is gained by stepping. If the host refuses the big reservation, I catch std::bad_alloc and let resize grow the vector by reallocation as before.

The stack check belongs in palavraEstatica too, because that is the slow path that runs only when the stack pushes past the memory held so far. That keeps the check out of the per-instruction loop. I track `inicioPilha`. It starts at `fp` in the constructor, and PROGRAM moves it to fp + globais + 4, just above the globals. When sp − inicioPilha reaches limite / DIVISOR_PILHA, the run fails with the stack-overflow message. Both memory sums gain escopos.palavrasOcupadas(). That accessor, and the scope stack's new way of storing names, still need to be written or checked in the scope class.

executaNomeFuncao currently decodes the N character words into textoTemporario and pushes a string on every call. Instead I key a cache, nomesSubprogramas, on the instruction's pc. The first run decodes the name and registers it with escopos.registraNome; later runs push the stored id. Because code does not change at run time, keying on pc is sound.

For reads, the console layer gains FIM_ENTRADA, chosen from console.entradaTerminou() whenever a read gets no character, so a user's interruption still yields INTERROMPIDA. executaRead and executaReadStr raise the end-of-input message. geraErroExecucao probably does not return, otherwise the switch case would fall into ERRO. lerTeclaConsole now takes the key's use, so executaReadKey computes it once from operando(1) and pushes only for EMPILHAR. At the end of input it gets Enter (13). In plain mode a discarded key consumes the rest of the line, as a bare readln does.

Tests should pin down the following:
- Every value kind and READSTR report FIM_ENTRADA on empty input, without requesting an interruption.
- Both the "\x04" and "\x1a\r" inputs do the same.
- READKEY returns 13 for both uses at the end of input.
- A real interruption request still gives INTERROMPIDA for values and nothing for READKEY.
- The extended-key sequence still works with the new parameter.

On the memory side, I would add cases for deep recursion failing with a stack overflow before the cap, and for scope words counting against dynamic allocation.